With a remote store, each link's requests are now served on the link's own thread, and every wait on the store lets go of the server lock. A restart that reopens the database is not safe under this. It rolls back, resets and reconnects every link while other links' requests may still be running. It also replaces the catalogue that those requests may be reading. A restart should wait until no other request is in flight, and it should leave other links and catalogue users intact.

At present do_restart calls reopen_database directly. That function walks g_server.links with a range-for loop, rolls back every session with an open transaction, resets every session, and assigns g_server.catalog outright. It then reconnects every link through store->connect and marks the link gone if that fails. Once requests run on link threads, other links may be in the middle of a request on their sessions. The store waits inside reopen or connect also drop the lock, so new links can be pushed onto g_server.links during the walk, which invalidates the range-for iterators. Catalogue entries that a worker thread holds would also be destroyed under it.

My plan is to make do_restart take the server for itself through claim_exclusive. If that fails, it parks, and wake_parked retries it later while skipping every other link while an exclusive holder exists. release_exclusive is called whether the reopen succeeds or fails. Inside reopen_database I change the walk to index by position, so links added during a wait are safe to append. I also drop the eager reconnect loop, because each link connects again with its next request. That means the function now returns 0 once reopen succeeds, and a connect failure no longer marks a link gone here. That connect-on-demand path still needs a check. The catalogue goes through catalog_replace so that old entries are retired instead of freed. I rejected a lock around the whole reopen, because the store waits must release the lock.

Tests should cover two cases. The first is a restart issued while another link's request is in flight: the restart should park, then complete. The second is a link accepted during the reopen, which must not break the walk. A link that had a transaction open must still see its COMMIT fail.